Interrupted saves of a project package leave hidden folders beside it, and the cleanup that repairs them relies on each folder's writer holding a lock on the folder itself. That is fragile. A leftover's hidden name can also run past the file system's limit on names when the package name is long, and a failed folder sync is silently swallowed. Saves should work with long package names. Repair should tell reliably whether a leftover's writer is still running. The caller should learn when syncing the folder fails.

Today `syncFolder` returns nothing. It opens the folder and calls fsync, ignoring any failure, so a save cannot notice that its renames were not made durable. I want it to answer 0 or the errno. File systems that cannot sync a folder at all should still answer 0, because that is no reason to fail a save. Callers in the save code probably need a look so they act on the result.

The hidden siblings are named ".NAME.saving-ID" and ".NAME.old-ID", with a 32-character id. A package name near the folder's name limit overflows once that suffix is added. I'll add `hiddenStem`, which keeps the name when the longest suffix fits and otherwise uses its start plus a hash of the whole name. `leftoversBeside` must build its prefix from the same stem so repair finds exactly what saves made.

For liveness, each sibling gets its own lock file beside it. It is created before the folder and removed after it, so a folder whose lock file is free or missing is known to be abandoned. Locking the folder itself leaves a window between making it and locking it, which a concurrent repair could exploit. `lockPathOf` gives the lock file's path. Repair must also leave alone a sibling whose lock path holds something that is not a lock file, such as a link or a folder, rather than delete it.

Tests should pin down several things: a long package name gets a shortened but stable stem, repair skips leftovers whose lock is held, abandoned leftovers are cleaned, and an old package is restored when the path is empty.